Opening a plain-text file that has one very long line (a minified file, a log line, or a data dump with no line breaks) puts that whole line into a single text block. The editor struggles to lay it out and to edit in it. Such a line should instead show as several manageable pieces, broken where the line could wrap and never in the middle of a character. Saving must still write the original line exactly as it was, with no extra line ends. Enter inside a piece should add a real line end, and joining two pieces should add none.

Today load turns each line of the file into one QTextBlock, and save writes one line end between blocks, keeping the original bytes and line-end style where it can. Nothing limits how long a block is, so a line of megabytes becomes a single block and layout gets slow. I want load to split long lines into pieces of at most some fixed length, which I'll expose as LinePieceLength so the test can size its input from it. Pieces of ordinary text should end after a space so the breaks fall where wrapping would. A run with no spaces has to be cut hard, but never between the two halves of a surrogate pair, so no piece may start with a low surrogate.

The hard part is save. A block boundary can no longer be assumed to mean a line end. I need to record which boundaries are piece breaks and which are real line ends, probably as block user state or data alongside what already keeps the bytes and line ends. That marking must survive edits. Deleting the break between two pieces must write nothing new. Pressing Enter in a piece must create a real line end, in the file's style, whatever the neighbouring pieces are marked. Enter at the start of a piece also needs care so the new boundary isn't mistaken for a piece break. Stray bytes such as an invalid 0xFF in the middle of the long line still have to round-trip byte for byte.

The test builds a line of words over two pieces long, then a stray byte, then a run without spaces of "a" plus a four-byte UTF-8 character that becomes two UTF-16 code units, followed by a CRLF and a short line. It checks the piece-length bound, that no piece starts with a low surrogate, that the first piece ends in a space, and that the round trip is exact. It then joins the first two pieces, presses Enter in mid-line, and presses Enter at a piece start. Each time it compares the saved output to the original bytes, unchanged after the join and with CRLF spliced in at the expected offsets after each Enter.